When the program is installed as a system package, its files land somewhere like /usr/bin, and the program folder has no "image" folder beside it. A dealer therefore has no way to ship preset image files for such installs, and users start with an empty data folder. We want a system-wide preset folder, such as /etc/radioprog/image, used to seed the user's data folder. A dealer's folder beside the program should still take precedence.

Today `ImageFolder::locate` has two outcomes. If `programFolder/image` is a writable directory, it is used directly (portable install). Otherwise the user's data folder is used, and the folder beside the program serves as its preset only when it is a directory. A packaged install has nothing beside the binary, so the preset is always empty. I'll add a third argument, `systemPreset`, defaulting to empty so existing callers keep working. `locate` will fall back to it only when nothing usable stands beside the program and the path is an existing directory. A plain file at that path must give no preset. `forThisProgram` will pass a path fixed at build time through `RADIOPROG_SYSTEM_PRESET_DIR`, empty when undefined. Baking the path into the build fits how packagers already set install prefixes. Keeping it a parameter of `locate` keeps the function testable with temporary folders.

The tests should cover these cases:
- A writable beside folder still wins even when a system folder exists.
- A read-only beside folder is the preset over the system one.
- With nothing beside, an existing system folder becomes the preset.
- A file at the system path gives no preset.

The header comment also needs updating, and the build setup probably needs to define the macro for packaged builds.